When a Wayland session also runs Xwayland, Klosia's Wayland backend is supposed to list X11 programs through the X side: once each, under their own pid, never as Xwayland itself. Nothing checks this in a real Sway session, so a regression could list an X11 program twice, attribute it to Xwayland's pid, or let quitting it land on Xwayland and take down every X11 client. I want this pinned down against a real Sway session with Xwayland, including that a polite quit reaches the X11 program. The Sway and upcoming KWin session tests should also launch their clients the same way.

This Sway session test file has its own `Client` class, which starts a program, puts it on the Wayland platform unless told otherwise, and kills it on destruction. It also defines the `kQtFixture` path and its own `main` with a `QCoreApplication`. I am about to write a KWin session test that launches the same Qt fixture the same way. Copying the class there would leave two copies that drift apart. So I move `Client` and `kQtFixture` into a shared test header, `wayland/WaylandClient.h`, unchanged, with the path as an inline constant. Both files then pull them in with using-declarations. The local `main` goes too. I still need to check that the test target gets exactly one `main` that creates the `QCoreApplication` before the tests run, because `QProcess` and the workspaces depend on it.

The gap this test fills is Xwayland. When `createWaylandWorkspace` is given an X11 workspace, it should leave Xwayland's surfaces to the X side. If that merge is wrong, one of three things happens. An X11 window shows up twice, once as a toplevel and once as an X client. Or it carries Xwayland's pid. Or Xwayland itself appears as an application, and quitting it would kill every X11 client at once. Each of these looks plausible in the menu, so a real session has to catch them.

The test builds the workspace the way the launcher probably does. It creates an X11 workspace with `X11Workspace::Updates::onCall` and passes it into `createWaylandWorkspace` with `WaylandWorkspace::Updates::onCall`, so each `runningApplications()` call reads fresh state and no event loop has to run. The clients are `xlogo`, started with the Wayland flag off so it really goes through X11, and the Qt fixture under a distinctive app id. The fixture must report "exposed" before anything is listed. I make this a plain `TEST` and not a `SwayWorkspace` case, because it only makes sense when the session was started with Xwayland. It skips when `DISPLAY` is empty and otherwise stays out of the way of the other Sway tests.

The first edge case is timing. Both clients appear asynchronously, so I poll with `waitUntil` until both "XLogo" and the native app id are listed, and only then count. If I counted right away, I would either fail on a slow start or miss a duplicate that appears late. Once both are there, "XLogo" must appear exactly once, and its `processIdentifier()` must equal `xlogo.pid()`. To detect Xwayland without relying on names, I resolve `/proc/<pid>/exe` for every listed app and require that none ends in "/Xwayland". Processes whose link cannot be read give an empty target, which passes harmlessly.

Last is quitting. `terminate()` on the XLogo entry must return true, and `xlogo` must end within `Client::waitEnded`'s window. That shows the request went through X11 to the right client. The native Qt client must still be running afterwards, which it would not be if the quit had been aimed at its pid instead of xlogo's.

Nothing else in this file's existing tests changes except where `Client` and `kQtFixture` come from. The other test's use of `Client` for `foot` keeps working through the using-declaration. The new test needs `QFileInfo` for the `/proc` lookup and the X11 workspace header for `createX11Workspace`.